When the serial link is opened from a program that has no Qt application of its own, such as the command-line tool or the test suite, the port's socket notifiers have no event dispatcher on that thread. The port should work there too, exactly as it does inside the GUI.

Today MakeQtSerialPort just constructs a QtSerialPort and returns it. QSerialPort relies on socket notifiers, and those need an event dispatcher on the thread. A GUI build has one because a QApplication exists. The command line and the tests never create a Qt application, so the port has nothing to drive its notifications. I would rather not make every non-GUI entry point remember to construct a QCoreApplication. The factory is the single place every caller goes through, so I make sure an application exists there.

If QCoreApplication::instance() is already set, as in the GUI, I leave it alone. Otherwise I create one that is never deleted. Its argc and argv must outlive it, so they are function-local statics with a fixed name, "tallisk". The call happens on whichever thread makes the port, which is probably the right thread, but that is worth a look. Separately, the PTY simulator drains any pending client bytes after a stop so they still reach the radio. A test should open a port with no application present and check that data flows through it.